A reversed GIF export ignores the frame memory budget. A long reversed range keeps every decoded frame in memory until the end, however small the budget is. The job does stay within budget for a forward range, because it reads that range a second time. A reversed range needs its frames last first, so it cannot stream the same way. I want a reversed export with the job's own palette mapping to stay within its budget as well. Past the budget, it should hold its frames compressed in the cache folder and delete them afterwards. The output must be byte-for-byte the same as a one-pass export, and tests and callers should be able to tell when frames went to disk.

Today `add_palette_stage` puts FFmpeg's `reverse` filter into the graph whenever `s.reverse` is set, even with `own_mapping`. That filter has to buffer the whole range before it emits anything. So with the job's own mapping, the frames reach `take` last first, but only after the graph has already held all of them. When `take` in `Pass::one` goes past `r.budget` it calls `count_only`, which drops the kept frames and plans a second reading. That second reading goes through the same `reverse` filter and buffers everything again. The budget bounds `r.waiting` but not the graph, so a reversed range grows with its length.

My fix is to leave `reverse` out of the graph when `own_mapping` is set and have the job do the reversal itself. I add `r.reversing = r.mapping && _settings.reverse` in `encode`. In `Pass::one`, `take` still keeps frames in `r.store` but skips counting them. At the end of the range, `drain` reverses `r.waiting` and then counts them in that order. Counting order probably matters for the palette bytes, so counting last first keeps the result identical to what the graph's reversal gave. `write_mapped` then maps the already reversed deque.

Past the budget, a second reading does not help: the source still decodes first to last, and any reversal would need the whole range again. So the reversed case goes to a new `Pass::spill` instead. `spill_waiting` creates a `FrameSpill` in `settings::folders().CACHE_DIR`, sized from the store. It moves the waiting frames into the spill, drops the store, sets `_spilled` and limits the palette queue as `count_only` does. Every later frame goes straight to `r.spill->put`. At the end of the range, `drain` calls `write_spilled`. It reads the spill back from the last index down to 0 to count the palette, builds the `PalettePipeline`, and reads it last first again to map and write. Then it closes the pipeline, calls `write_rest`, and resets the spill. The range is read once, so `_passes` stays 1.

The loop that drains the pipeline down to `MAP_IN_FLIGHT` is now needed in both `Pass::write` and `write_spilled`, so I move it into `write_over(r, most)`. The loop itself keeps its cancel checks and the "a frame went missing" error. The spill loops check `_stop` on every frame. If `palette()` comes back empty, they throw `Cancelled`, as the existing end of the range probably does. The spill's file must go away even when the job is cancelled. That probably falls to `FrameSpill`'s destructor when `Run` is destroyed, and it still needs a look. Without own mapping, nothing changes: the graph keeps its `reverse` filter.

In the header I add `Pass::spill`, the new private methods, and a `_spilled` member with a public `spilled()` accessor. `encode` resets `_spilled` next to `_passes`. The `ExportTuning::frame_memory` comment and the frame budget notes should say that a reversed range spills to disk instead of being read twice. The new includes are `render/frame_spill.h` and `settings/settings.h`.

For tests, the equality suite should expect two passes only for a bounded range that is not reversed. It should expect `spilled()` exactly when the range is both bounded and reversed, and the bytes must still equal what the graph's palette stage writes. The child-process memory test gets a reversed case. It passes `reverse` through the test settings, reports `spilled` beside `passes`, and expects one pass and a spill. The peak must stay within the budget plus the fixed amount, and the cache folder must be empty once the job finishes.